The front panels need to know which record the receiver is tuned to and whether a tone search is running. That knowledge now lives in the scan engine's own state, not the document, and panels cannot reach it. They should ask their host for it. With no scan core attached, panels should show the main record and report no tone search.

The panel host already gives panels the band scope, the receiver operations and, optionally, a database core. Scan bookkeeping such as scanPosition and reachableCount is moving out of CKovo5Doc into a ScanState owned by the core. The active record and the tone-search flag probably go with it, so panels that used to read them from the document lose their source. I will add a const ScanState accessor to the host. It is pure virtual so that every host has to decide what to return, and it returns null when no core is attached. The core-backed host returns core_->scanState() when core_ is set.

I do not want every panel repeating the null check and the fallback. So I will put two small non-virtual helpers on the host. activeRecord(doc) returns the ScanState's active record, or doc.mainRecord when there is no state. toneSearch() is false without a state. Every test fake host now has to implement the accessor. The database panel rig builds a ScanState over its doc, which its fake host can probably return.

A test should check both cases. With no state, activeRecord is the document's main record and toneSearch is false. With a state attached, both helpers follow it.